When the extraction helper reads a document out of a folder, it follows symbolic links. A document folder may be shared, so a link placed in it can point at any file this user may read, and its bytes would be extracted as if it were a document. The readers that reopen the file by name afterwards (the zip and spreadsheet libraries, catdoc) would also follow a link swapped in after the first read. A link should be treated as unreadable, and every later reader should see exactly the file that was first checked and read, on Linux and Windows.

On POSIX, readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, reads the whole size with readExactly and closes the descriptor. Nothing stops the open from following a link. The Windows version checks QFileInfo::isFile, which is also true for a link to a regular file. After either returns, callers hand the original path to libraries and to catdoc, which open it again by name. So refusing links in the first open is not enough: the name can be replaced by a link between our read and their open.

On POSIX I add O_NOFOLLOW, so a link is refused by the open itself rather than by an earlier look that could race. Then I keep the descriptor open after a successful read and report, through a new QString* opened out-parameter, the name /proc/self/fd/N, so later readers open that same file and not whatever now sits at the path. The descriptor lives in a function-local static and is closed at the start of the next call, which clears opened. A failed read closes it at once. I drop O_CLOEXEC because catdoc, the helper's only child, must inherit the descriptor for that /proc name to work in its process. The static assumes calls come one at a time, which is probably how the helper works, but I should check. On Windows I add an isSymLink check and set opened to the path itself.

The header comment and signature change with it. Every caller has to pass opened and give that name, not the path, to the libraries and to catdoc. Tests should check that a link in the folder yields "unreadable", and that a file swapped for a link after the read still gives the later readers the original bytes.